The simulated NVMe drive only answers admin commands that read data, such as Identify and Get Log Page. Health tools that start a Device Self-test through a USB bridge (JMS583, RTL9210, ASM2362) have nothing to drive against. The emulation should let a bridge run a self-test that progresses with the machine's clock and reports its result in the self-test log.

Right now SimDisk builds its NvmeDrive from the spec alone, while the AtaDrive gets the machine's millisecond clock. NvmeDrive is gaining self-test state that has to advance with time, so the constructor now takes the clock too, and I forward tickMs the same way the ATA path does. Admin is also no longer const, because starting or aborting a test changes the drive.

The bridges already route admin reads through NvmeRead, which expects data in of the command's length. Self-test carries no data, so I need a sibling, NvmeNonData, that the JMS583 0x81, RTL9210 0xE5 and ASM2362 paths can share. It refuses any host transfer length other than zero. It maps any non-success status from Admin to an invalid-field check condition, the same sense the bridges already use. A self-test already in progress, a bad namespace or an unsupported opcode all come back as that failure.

Tests should pin down that a zero-length start succeeds and that a nonzero length is rejected. They should also check that the 06h log reports the test as running until the clock passes selfTestMs, and after that shows the result as its newest entry.